The crash-demo upload test carries its own small parser for protocol-buffer wire data, which it uses to dig through uploaded log requests, events, reports and attached files. Other crash tests probably need the same decoding, and a private copy in each test file is easy to let drift apart. I want this test to use one shared parsing helper that the crash test suite keeps in a common place, with the same behaviour it has today, so the decoding logic is maintained and fixed in one spot only.

Today the anonymous namespace in this test defines `fieldsOf`. It walks a serialized message and returns a multimap from field number to the raw bytes of every length-delimited field, in order. It reads each key as a varint and switches on the low three bits. Wire type 0 has its varint value read and dropped. Wire type 2 has its length read and checked with `value > message.size() - at` before the substring is stored. Types 1 and 5 skip 8 and 4 bytes. Any other type, a truncated varint, or an oversized length ends parsing and returns what was gathered so far. The upload test then calls it at six nesting levels: upload body, log request, log event, crash report, files payload, and each file's name and content.

The parser is not specific to this test. It is a generic wire-format walker, and the crash tests probably have more than one place that has to inspect uploaded bodies. So I am moving it into a shared header, `tests/crash/manager/WireFields.h`, as `crashtest::lengthDelimitedFields`. Keeping it as a local helper under a better name would leave the duplication in place. Bringing in a full protobuf runtime and generated message types would be far heavier than what these tests need, which is field numbers and raw bytes. In this file I add the include, replace the local definition with a using-declaration, and rename the six call sites. The nested loop logic, the `record.target != 1002 || record.status != 200` filter and the file map stay as they are.

The shared helper has to keep the exact semantics the call sites rely on. It returns a multimap, so repeated field 3 events and repeated field 1 files keep their order and are all visited. Truncated or malformed input must stop quietly and return a partial result, not throw, because the test just skips entries that lack fields 6, 10 or 1. Skipping fixed64 can push `at` past the end. The loop condition stops there, and the shared version should behave the same way, not read out of range.

The test itself is still `DISABLED_` because of the intermittent missing upload. Renaming does not change that, but it still has to compile. The shared helper deserves direct unit tests that pin down repeated-field order, nested decoding, skipping of varint, fixed32 and fixed64 fields, and early stop on a truncated varint, an unknown wire type, or a length past the end.